Scripts run in the play-module tests can post custom events, such as hint requests, to the shared common event source. Nothing clears that source between tests, so events from one test can leak into the next. Tests must start from an empty event queue so that what a test sees posted is only what its own scripts produced.

The WithScripts fixture template restores script modules, clears the added-object recorder and calls Base::TearDown, but it never touches CCommonCustomEventSource. That source is a process-wide singleton. Any event a script posts and the test does not poll stays queued for the next test. The inventory tests are about to check posted hint requests by polling that queue and keeping only events of type HintEvents::kCategory. A leftover from an earlier test would show up in the next test's output. I destroy the singleton instance at the end of TearDown, after the base teardown, so that anything posted during teardown also goes. The next Instance() call should then give a fresh, empty source. Draining the queue by polling would also empty it, and the fixture would not have to know any event category, since Poll returns events of every type. Destroying the instance is simpler and covers all of them.

I need to include core/CCustomEvent.h for the declaration. I should also check that nothing in the base fixtures still holds a pointer to the old instance after it is destroyed. The tests should pin down exact hint strings. A second polled read should come back empty, which shows that polling consumes events. A fresh test should begin with no stray events in the queue.